The HUD tests set up waves by reaching straight into the waves object's internals. They push prototypes into its prototype list and assign its current-wave counter directly. That ties the tests to how the waves store their state, and it stops the waves' data from being made private. The waves class is being reworked so that only the level session may change its state. These tests still need a way to lay out a number of empty waves by hand, mark one as linked to the one before, and choose which wave group is current.

In the counter test, the HUD fixture currently builds three empty TDWaveProto objects with std::make_unique and pushes them into mProtos. It then sets mLinked = 1 on the third one, so that it runs with the wave before it and is not counted in the "Wave x/y" text, and assigns mCurrentWave to 1 and later to 2 to check clamping past the last wave. The fit test pushes forty empty protos the same way and sets mCurrentWave from each case. Once mProtos and mCurrentWave move under private in TDWaves, none of this compiles.

TDWaves now offers test-only set-up calls. SetUpAddWave appends an empty wave after the loaded ones and returns a reference to it, so I can set mLinked on the returned proto in one line. SetUpCurrentWave sets the current group. I use these and don't make the fixture a friend of TDWaves or expose mutable accessors. The header already marks these calls as the path for hand-laid tests, and the read-only accessors are for everyone else. Because SetUpAddWave returns the wave, the old indexing into mProtos[2] goes away.

The expectations stay as they are. Three waves with one linked count as two. Current wave 1 reads "Wave 2/2", and current wave 2, past the end, still reads "Wave 2/2". The fit test's forty waves and its per-case wave values are unchanged. I still need to check that SetUpAddWave leaves a new proto with mLinked at its default of not linked, so the first two added waves are counted as before.